Writing a file's own tags in place, and rolling such a write back, currently performs a full sync, which also flushes metadata that is not needed. Both paths should make the file's data and length durable without that extra cost, keeping the read-back verification that follows.

ApplyNativeEdit checks that the old region is still present, writes the new region, and truncates when the length changes. It then calls file.Sync(), confirms that Size() equals NewLength, and reads the region back to compare it. RestoreNativeRegion writes the old bytes, truncates to oldLength, calls Sync(), and verifies the size and the bytes. A full sync also flushes metadata such as timestamps. Neither path needs that. What matters is that the region's bytes and the file length reach the disk. So I plan to switch both calls to file.SyncData(), a data-only sync, and leave the ordering, the size check and the read-back unchanged.

The risk is the truncate. A data-only sync must still persist a size change. With fdatasync semantics it does, but I still need to check how File::SyncData is implemented on each platform, and it may need adding if it doesn't exist yet. A test should apply an edit that shrinks the file and one that grows it, then check the final length and bytes. It should also confirm that a restore returns the original length and content.